Today an empty firmware file cannot be downloaded. The download engine only checks the status and announced length when body data arrives, so a file served with "Content-Length: 0" is never judged or stored. The status and length should be decided from the response headers, before any body. The no-proxy list should also cover all of loopback, not just 127.0.0.1.

Right now HttpClient::Get reports the answer's head only through the Sink, and only alongside body data. RunDownload does its status and length checks inside that sink, so an empty body never triggers them, and lengthKnown stays false. I want Get to take an optional callback that fires once, with the final answer's status and announced length, as soon as its headers are complete. It should also fire when there is no body, and returning false should end the transfer just as the sink's false does. The callback has to skip interim 1xx answers and any redirect curl follows. The header callback can catch the blank line, and I'll count an answer as a followed redirect when it carried a Location and has a 3xx status other than 304. Defaulting the new argument keeps existing callers compiling.

With this, RunDownload moves its checks into the head callback. The sink then only refuses data that arrives without a known length. NoProxyList should add 127.0.0.0/8 instead of 127.0.0.1, and the header comment should say so. The tests should pin down two cases. An empty file must be stored and reported completed, with OnLength(0). The head must arrive before the body for a data file, an empty file and a 404.